When a DLL's version resource exists in several languages, the version block we read is whichever language the resource directory lists first. Windows' loader picks English (United States). Our reader should return the same block, so callers get the strings and fixed info Windows reports.

Today the reader behind BlockOf probably walks the resource directory down to the version entry and takes the first language it finds. For a single-language file that matches what the system does. For a multi-language file it can return a block in another language, such as the one carrying 040104E4 string tables, instead of the English one. The fix is to prefer the English (United States) language entry when it is present. I will keep the current first-entry choice as the fallback, so that files without English still yield a block. I still need to check how the lookup handles neutral languages before ordering the preference.

The new fixture several-languages-pe64.dll holds three languages. The unit test should pin two things. First, the English FileVersion string is "English". Second, the 040104E4 table is absent, which proves the whole block comes from one language and is not a merge. The differential test should also confirm that our reader and the system's version API agree on this fixture, including a fixed file version whose dwFileVersionMS is 0x00010000.